The blocking send and recv in the array channel flavour, and recv in the list flavour, each carry their own copy of the same back-off-then-park loop. Three copies can drift apart and make fixes error-prone. The wanted outcome is that the loop lives in one place and every flavour behaves exactly as it does today.

Today each of these methods builds a Token, then runs an outer loop. In it, a fresh Backoff drives an inner loop that tries start_send or start_recv, calls write or read on success, and snoozes until the backoff is completed. After that it calls block_on on senders_ or receivers_ with a ready predicate. Only the waker list, the start step, the finish step and the predicate differ. I plan to move the loop into a template beside block_on in the waker header, which then needs to include backoff.h. The template is parameterised on the token type, because each flavour has its own Token and block_on uses the token's address as the op address. It also takes the start, finish and ready callables, and its return type is deduced from finish.

One edge case is in send. The finish lambda captures item by reference and moves from it only when start succeeds, so the item moves at most once, as it does now. The list flavour's send probably has a different shape and needs a look before it can use the template. Existing tests for blocking send and recv, including wake-up on disconnect, should pin down that the behaviour is unchanged.